The settings type sits in the global namespace, even though it belongs with the other platform-layer types (the MIDI backend, user notices) under the platform namespace. The start-up sequence, windows, panels, preference and settings files, tests and benchmarks should all refer to it as platform::Settings, so the layering is consistent.

In the start-up sequence, the "wheel preference" step resets the wheel step to 1 by calling core.settings.setPreference(Settings::WheelStep, 1). That name resolves only while Settings is declared at global scope. Once the class moves into the platform namespace, every unqualified use stops compiling. That covers this step, the PreferencesWindow and GlobalPanel constructors, ParamEntryHost, SeqTrack::turnWheel, the PreferencesFile and SettingsFile constants, and the tests and benchmark that set WheelStep or KnobMotion.

I'll write the full qualification at each use instead of adding a global alias. An alias would hide the move and leave two names for one type. Adding using-declarations in some files is also possible, but explicit qualification keeps each call site unambiguous and matches how platform::InMemoryMidiBackend and platform::UserNotice are already written. This is a pure rename, so behaviour must not change: start-up still sets the wheel step to 1. The existing tests for wheel direction and knob motion should keep passing unchanged apart from the qualified name. A build of every target is the real check that no unqualified use is left behind.